Opening a read-only file such as the post-correction database, Ident.bin, an options file, a .lpf or a .uff file clears its read-only attribute. Reading a file should never strip the protection the user put on it. Files must be read as they are, and the attribute must stay set afterwards.

Today the loaders make a read-only file writable before reading it. The test for the post-correction database pins this down: it sets the attribute, computes a correction from the file, and then expects platform::IsReadOnly to be false. That was probably a defensive habit so that a later save would not fail. But these paths only read. Changing the attribute on read quietly removes a protection the user chose. The sensible fix is for the read paths to open the file for reading and leave its attributes alone. Any place that really writes should still refuse or report a read-only target, the way the .lpf test already expects "Výstupní soubor je pouze pro čtení".

The same pattern sits in the Ident.bin, options, .lpf and .uff loaders, so all of them change together. Each test should check two things. The read still succeeds: the correction value in this test comes out within its tolerance. And the attribute is still set afterwards. So I rename this test and flip its assertion to expect IsReadOnly true.